Collada post-rotations have the wrong sign. Reading a document stores a post-rotation rotate element as the scene's post-rotation directly. But the scene turns a node by the inverse of its post-rotation, while a document's elements are composed as they stand. Imported nodes therefore end up turned the wrong way. The import should give the same final orientation that the document describes.

Today ImportNodeTransforms handles joint-orient and post-rotation rotate elements the same way. It seeds a vector from the current pre- or post-rotation, lets ReadRotate write the angle for that axis into it, and stores the result. For the joint orient that is right. For the post-rotation it is not: the scene applies the inverse of the post-rotation, and the element is the rotation actually applied. So the stored value has to be the negation. The writer is being changed to match. It will emit the inverse, axes in forward order with negated angles. The existing test expecting -90 becomes 90, and the camera orientation test flips sign as well.

I keep ReadRotate's signature and instead work in negated space. I seed with the negated post-rotation, read the axis into it, and store its negation. That way axes already filled by earlier post-rotation elements keep their stored sign. Negating only the result of a ReadRotate call seeded with the raw post-rotation would flip those earlier axes wrongly. The joint-orient branch stays as it is. Tests should pin the sign on import, and check round trips against an independent reader: the composed full sequence should equal the single-matrix output.